When the app window is short, a dialog with a lot of text or a tall form grows past the window. Its buttons end up off-screen and can't be clicked, and the end of a long message can't be reached. A dialog should never be taller than the window, with a small margin left over. Its buttons should stay visible and clickable, and the body should scroll with the mouse wheel. When Tab or Shift+Tab moves focus to a field the user can't currently see, that field should scroll into view. Otherwise, in a small window, people are stuck in a dialog they can neither read nor answer.

As far as I can tell, the dialog body is laid out at its natural height and the popup takes its height from that. A ConfirmDialog with forty lines of text, or an AppDialog holding a column of fields spaced far apart, ends up taller than a 240-pixel window. The popup is then pushed partly outside the window, and the footer with the confirm button is the part that falls off. Nothing caps the body or makes it scroll, so the lower text and the buttons can't be reached. I still need to check exactly how the popup's height and y are worked out in the shared dialog base.

The fix I want is structural and lives in that base, so ConfirmDialog and every other AppDialog get it for free. The popup's height should be capped at the window height minus a margin. The header and footer keep their natural size, and only the body in between gives up space. The body goes inside a flickable area that I'll name "dialogContent" so tests can find it. Its contentHeight follows the children, and its own height is whatever is left. I could make the whole popup scroll instead, but then the buttons would scroll away too, which is the thing I'm trying to prevent. I could also shrink the text, but that doesn't help forms.

Wheel scrolling has to work in the flickable, and the notches have to add up so that atYEnd is reached. Keyboard focus needs care. When focus moves to an item inside the content, the flickable should adjust contentY so that the item's mapped rectangle sits fully between zero and the flickable's height. This has to work both downward (Tab) and upward (Shift+Tab). Probably the cleanest way is to watch the window's activeFocusItem. If that item is a descendant of the content, clamp contentY so the item is visible, within the valid scroll range.

There are a few edge cases. A field taller than the visible area should probably line up at its top. When nothing overflows, contentY must stay at zero so short dialogs look and behave exactly as before. Resizing the window while the dialog is open must recompute the cap, which the test covers by resizing after the window is shown. The y position must never go negative when the dialog is at full allowed height.

I'll add two tests. The first opens a long ConfirmDialog in a 400 by 240 window. It checks that the dialog's height is at most 240 minus 24, that y is not negative, and that the content really overflows. It then sends wheel events over the content until atYEnd, waiting for moving to settle between notches, with an upper limit on the number of notches. Finally it checks that the confirm button's scene rectangle lies inside the window and that clicking its centre emits accepted once. That needs QSignalSpy.

The second test builds an AppDialog with two text fields 400 pixels apart. It checks that the first field has focus and the last one starts out of view. After a Tab, the last field must have active focus and come fully into view. After a Shift+Tab, the first field must be fully in view again. Both visibility checks use QTRY, because the scroll may be animated.